When the module finder scans addresses, a device that answers slowly is credited only if its reply arrives while the very next probe is running. A reply that shows up two or more probes later is lost. That device is then missed, or the reply is judged unreadable. Late answers should be matched to the earlier probe whose address they name, as long as the line setting has not changed since.

Right now the finder remembers only one silent probe, in `silentBefore_`, along with its request in `silentRequest_`. It resets that memory on every conclude. So `takeLate` can only credit the probe immediately before the current one. If a reply lags more than one allowance, it lands on a later probe that has no record of the silent one, and it is wasted. I'm replacing this with a vector, `silent_`, that holds the probes that met silence at the current line setting, and the last one before it. An answer carries its address in its first byte, so `takeLate` can search the vector from the newest end for a probe with that address. It rebuilds the request with `probeRequest` instead of storing one per probe. If the judge returns Found, it records the answer and erases that entry.

The vector must be cleared in `start`. When `next` switches the line setting, only the last probe at the old setting could still have an answer on its way, so I keep just that one entry. A test should cover a reply delayed past several probes. The CLI test's allowance of 30 probably needs raising to 50 for the simulated timing.